The qavusage command-line tool decides its exit code separately in each command. The collect command picks the exit code by comparing raw integers from the collector. The report command threads an int result and an error string through open, prepare and build, and repeats its own mapping. The two mappings can drift, and a new kind of failure is easy to misreport. Both commands should get their exit code from one shared rule, based on why the work stopped.

Today RunCollectCommand takes the int from usage::RunCollector. It returns kExitInput for kCollectorForeignLog or kCollectorGaveUp, kExitNewer for kHistoryNewer, and 0 for everything else. RunReportCommand keeps an int result and a separate error string. It prefixes the target onto the PrepareHistory error by hand, then returns kExitNewer only for kHistoryNewer and kExitInput for any other failure. So two commands map the same outcomes in two places, and the rules are not quite the same. The collect path turns any unlisted nonzero code into success. The report path turns any unlisted code into an input error.

The library is moving to a usage::Status that carries a code and a message. The benchmarks and tests now call OpenDatabase(target, readonly, status), PrepareHistory(db, false), BuildReport(db, options, report) and RunCollector(options), and they check ok(), code and message. So the command code should follow. I want one ExitCode(Status) helper that both commands call, instead of a new set of comparisons in each. The target prefix should come from a Within wrapper rather than manual string joining. Within should probably leave an ok status alone so a success is not dressed up. ExitCode, Within, Status and the code enum still need a look to confirm they exist and behave this way.

Edge cases come from the mapping itself. Newer history must still exit with kExitNewer. A foreign log, a collector that gave up, and bad input must still exit with kExitInput. An ok status must exit with 0. Tests should pin those mappings and check that the report's stderr line still carries the target-prefixed message.